The opening window and the monitor's "通信初期条件設定" group each build their own copy of the same communication settings controls: the connection-count label with its 1–32 up/down spinner, the COM1–COM8 port list, the speed list and the 許可/禁止 read-at-startup choice. Each screen also fills and reads them in its own way. The two copies have already drifted apart (for example, the label's minimum width differs), and any later fix would have to be made twice. I want one shared definition of how these controls are built, filled from settings, and read back. Both screens should keep behaving as they do now.

Right now Opuning's constructor creates lblConectDev as a sunken, right-aligned panel label. It creates updConectDev with range 1 to 32 and connects its valueChanged to update the label's text. It fills cmbPort with COM1 through COM8, cmbSpeed from kSpeedTexts, and cmbRead with 許可 and 禁止. MainDisp::buildCommGroup does nearly the same thing inside frmCommInit. Loading the controls is also duplicated. Opuning::load copies state_.conn into the five widgets. MainDisp::mnuComm_Click does the same, except that the unit count comes from state_.line.UnitCount. Reading back happens in Opuning::screenValues, which builds a ConnectionSettings from the label text and the three combo indices, and in portText and speedText, which read the current text of cmbPort and cmbSpeed. The duplication is the problem, and the one visible difference between the copies is that the label's minimum width is 40 in Opuning and 36 in MainDisp.

I'll add a small aggregate, CommControls, in app/CommControls.h. It holds the five widget pointers and has three parts: a static create(parent) that builds and wires them, show(const ConnectionSettings&) that fills them, and screenValues() that reads them back. I'm choosing a plain struct of pointers over a composite QWidget for two reasons. The two screens lay the controls out differently: Opuning uses a QFormLayout with a nested row for the count, and MainDisp uses one QHBoxLayout with its own labels. Both classes also keep the widgets as named members, and the object names such as "lblConectDev" are probably used for lookups or tests. So each screen still owns placement. It copies the pointers into its members after create and rebuilds a temporary CommControls from those members when it needs show or screenValues. In Opuning that rebuild is a private comm() const. The header only needs a forward declaration of the struct, because comm() returns it by value and is only defined in the .cpp.

MainDisp's unit-count quirk must survive. mnuComm_Click will copy state_.conn, overwrite UnitCount with state_.line.UnitCount, and pass that to show, so it keeps showing the same values as before. In show, I'll set the spinner value and also set the label text explicitly, as both old versions did. That way the label is right even when the value doesn't change and valueChanged never fires. The old connect passed the label as context, so the lambda died with the label. The shared version should keep that lifetime, and its lambda can capture the label pointer instead of `this`. The minimum-width difference means I have to pick one value. That is a small visual change for one of the screens, and I accept it in exchange for a single definition.

Other things to check: whether MainDisp reads the controls back somewhere I haven't touched yet, which could then use screenValues too, and whether kSpeedTexts still has users in either file or should move next to the shared code. The new file probably also needs adding to the build.

For tests, I'd create the controls under a parent and check four things: the object names, the spinner range of 1 to 32, the COM1–COM8 items, and the two read options. Then call show with a known ConnectionSettings and check that screenValues returns the same values, including the case where UnitCount equals the spinner's current value. Finally, check that moving the spinner updates the label text.